Auditing a large web with the outputs that need the whole web (the to-do list, JSON, SARIF and above all the HTML report) is slow and uses far too much memory. Every page's reading is held until the end, and for the report that includes the maps, areas and images of every page with findings. After reading, each page's output is then built on a single core, and the report looks up the file system for every link. The outputs should stay byte for byte the same, but be produced faster and with a far smaller peak of memory.

Today `Audit` reads and checks pages on every core through `TakeInOrder`, but for whole-web runs each `PageResult` keeps its `PageReading` until all pages are in. When a report is wanted, a page with findings keeps its `areas`, `maps` and `images`. Every page also keeps its links and title for the suggestions. Only after the last page does a serial loop build `Suggestions`. A second serial loop then fills in each finding's suggestion and appends to the to-do CSV, the JSON, SARIF and the report, whose `AddPage` works from the raw reading. So peak memory scales with the whole web's maps, and all the rendering runs on one thread.

The report can be built in two steps. What depends only on the page (its maps, areas, image, area JSON) can be made while the page is checked, on the worker, as a draft. That draft is text with gaps where each row's suggestion goes. Once the draft exists, the maps, areas and images can be dropped for every page, whether or not a report is wanted. I give `ReportPageWriter` a const `Draft` and a const `PageData` that can run on several threads, and a narrower `AddPage` that just appends finished data in path order. The link base URL is worked out once in the constructor, because asking the file system for each link costs more than reading the pages.

Suggestions need every page before any `For` call, so that part stays a barrier. But `AddPage` on the suggestions can move into the in-order `take`. That keeps path order, so ties between texts still go to the first page, and the links and title can be dropped right after they are taken in. After the barrier, a second `TakeInOrder` renders each page's to-do rows, JSON entries and report data in parallel into a small per-page struct. The in-order gather then concatenates them, does SARIF, and clears `results[p]` so memory falls as it goes. I leave SARIF in the gather because `sarif` is one shared writer. I rely on `suggestions.For` being safe for concurrent reads, which still needs a look.

Some details need care. The old loop chose the output with `if todo / else if sarif / else if json`. The new code tests each on its own, which is the same only if these options exclude each other; that is probably checked elsewhere, but I should confirm. JSON entries are now each prefixed with a comma and the first character is cut at the end, so the first entry still starts on a new line and an empty list stays `[]`. Unreadable pages render nothing, and in the gather they still call `AddUnread` and `AddUnreadable` in path order. Snippets are now indexed by finding position rather than by pointer arithmetic.

In the reader, a raw-text start tag is currently copied whole, attributes included, and `RawTextOf` scans ahead for the closing tag only to answer whether the tag opens raw text. A separate `OpensRawText` answers that without the scan. The reader can then keep only the name and offsets, which is all `RawTextOf` uses later.

Tests should pin down that the to-do CSV, the JSON, SARIF and the report are byte-identical to the old serial output on a web with several pages. That web should include pages with and without findings, unreadable pages between readable ones, and a suggestion text tied between two pages, where the first in path order must win. They should also pin the empty JSON list, and check that report links to web files have the same URLs as before.